The site plan has storeys in the data model, but nothing lets a user work storey by storey. Items carry a storey index. Still, the plan draws everything at once, and there is no way to step up or down between floors. There is also no way to edit the list of storeys without breaking which items belong where. What is wanted is this: reordering, adding or dropping storeys should carry each camera, wall, area and obstacle along with its storey, and items on a dropped storey should go. Moving up or down should follow real elevation, not list order. Multi-floor sites depend on both.

Each item of a Site (cameras, walls, areas, obstacles) carries an int storey that indexes into site.storeys, and each SiteStorey has an elevationM. Declared helpers such as withLevelSet already treat the site as a value that is transformed and returned. Nothing yet rewrites those indices when the storey list changes. So any dialog that reorders or deletes storeys would leave items pointing at the wrong floor, or past the end of the list. Nothing yet answers "which storey is above this one" either.

I'll add three free functions next to storeyName. The first is nextStorey(site, storey, step), returning std::optional<int>. The second is storeyOnly(site, storey), for the single-storey view and exports. The third is withStoreys(site, storeys, from). In it, `from` gives, for each new storey, its old index, or -1 for a new one. The other obvious shape would be an old-to-new map. But a storeys dialog naturally produces the new list in order, each row remembering where it came from, so new-to-old is the natural input. Inverting it is cheap: build old-to-new, then drop items whose old storey maps to nothing and renumber the rest. An empty `from` means "no storey list given", so storeys and items both stay as they were. That lets callers pass through without a special case.

For nextStorey, the storeys' order in the vector is an editing order, not a height order. A basement can be added last. So stepping up means finding the storey with the smallest elevation strictly above the current one, and stepping down the largest strictly below. If there is no such storey, the result is nullopt rather than wrapping around. Equal elevations are ambiguous, so I'll leave them out of the tests.

The tests for these live in the windowless site-plan test class. A small storeyAt(elevation) helper in the anonymous namespace keeps the rows short. For withStoreys I build a site with storeys at 0, 3 and 6 m. Cameras go on 0, 1 and 2, walls on 2 and 0, an area on 1 and an obstacle on 2, so every kind is exercised and the walls are out of order. Each row lists the storeys of each kind after the change. The rows cover unchanged, top dropped, middle dropped (items above shift down), two swapped, and one added first (every index shifts up). They also cover all old storeys dropped with only a new one left, which empties every list, and the empty `from` case. Each row also checks the resulting storey count: it equals the new list's size, or the old one's when `from` is empty.

For nextStorey I use elevations 3, 0, 6 and -3 in that vector order, so index order and height order disagree. Ground (index 1) goes up to 0 and down to 3. The top has nothing above it and the basement nothing below, each reported as -1 through value_or.

Elsewhere, the plan view needs a storey selector, Ctrl+PgUp and Ctrl+PgDown bound to nextStorey, and a faint drawing of the storey below. New cameras and Select All should work on the shown storey, the camera and area tables gain a storey column, and a storeys dialog applies withStoreys. Those have their own tests. The model tests here only need to pin down the index bookkeeping and the elevation ordering.